When a shift row is saved, the operator recorded in CDOPERALTSERVCLIETURN and passed to the shift history can be the one the client form wrote into the row, if the connection names no operator. The recorded operator should always be the session's own operator, whatever the form wrote. That way the audit trail of shift changes cannot name someone other than the person signed in.

Right now saveShift reads CDOPERALTSERVCLIETURN out of change.after. It falls back to that value when operatorCode is empty, and the resulting changedBy goes into both the maintained columns and recordShift. So the row the client sends can decide who is recorded. The rest of the server is moving to session-based operators. CallContext::operatorCode now holds the operator of the caller's session, operatorFrom is gone, and operator arguments are checked against the session (ArgKind::Operator). Keeping a separate fallback from row contents here would undo that.

The fix is to drop rowOperator and changedBy and to use operatorCode in all three places: the maintained column on insert and on update, and both recordShift calls. I don't want to try to validate the row's value against the session instead. The maintained columns are meant to be overwritten on every save anyway, so ignoring the form's value is simpler. Edge case: if operatorCode could still be empty, the column would now be stored empty rather than borrowed from the row. That probably depends on whether sign-in is enforced, and callers still need a look. A test should save a shift whose row names a different operator and check that both the stored column and the history name the session operator.